Graph axis labels do not always say what the computer's locale, or the axis itself, says they should. On a German computer, day labels read "1 Juni" and "1 Jan." without the period that German dates put after the day. On an elapsed-hours axis, the label standing at 125.48 hours reads "125.00", so the text and the place it marks disagree. Large hour values also appear as "1250.25" with no digit grouping. Labels should give the day and month as the locale's long date writes them, name the hour they actually stand at, and group digits as the locale does.

The date-label tests still expect the German rows as "1 Juni" through "5 Juni" and the yearly label as "1 Jan.", under a comment saying the day goes before the month where the short date puts it so. That describes the current approach: take only the day/month order from the short date, then write day and month with a fixed separator. German keeps the order but loses its "1." form, so the labels look foreign. I want the day and month taken from the locale's long date form, probably with the year and weekday stripped out. en_US must still give "Jun 1" and French "1 juin". The numeric "31.12.2023" boundary labels are separate rows and should not change.

The elapsed axis is a real mismatch. For the span 0.5 to 1250.25, the label positions start at 0.5 and step by 124.975, which is stored as 124.98. So the second label sits at 125.48, yet its text reads "125.00". The text is probably computed from a step multiple, or from a rounded value, rather than from the position itself. I will make the text come from the same value as the position, still with two decimals. That gives "125.48", and the first and last labels stay "0.50" and "1250.25" apart from grouping. Pinning the position of label one and its text in the same test keeps them tied together.

For digit grouping, the last label should read "1" plus the locale's group separator plus "250.25". The label text probably needs to be formatted through QLocale, so that both the separator and the decimal point come from the locale. RenderChart also has to give QCustomPlot the default locale. Otherwise the library's own tick numbers leave the grouping out, and the plot would disagree with our labels.

The test should use QLocale() for both separators rather than hard-coding them, so it holds whatever locale the suite runs under. It should also keep the eleven-label count and the final position of 1250.25 fixed. For dates, the German "1. Juni" and "1. Jan." rows pin the long-date form, and the unchanged English and French rows guard against regressions elsewhere.